Submitting a sitemap to IndexNow can hang for a very long time when the sitemap is an index that lists many sitemaps on the same host that never answer. Each one waits out the full request time-out, and the user cannot stop it. The read needs an overall time limit and a short limit per listed sitemap. The user must be able to cancel, and the result should say how many sitemaps were read, how many failed, and whether time ran out.

Today CollectSitemapAddresses walks a queue that starts from the root sitemap. It fetches each same-host sitemap an index lists and stops only at the address limit or kDocumentLimit. Every fetch uses whatever time-out the client already has, so one index with many dead children can run for a very long time. I want to pass the function a small limits struct with a total budget, a shorter per-child time-out and a cancel callback, defaulted so that other callers probably need no change. A single time-out cap would not be enough, because the total still grows with the number of children. Before each fetch the loop checks for cancellation, then checks the remaining budget with a QDeadlineTimer. It records outOfTime or cancelled in SitemapAddresses and keeps whatever was collected. The client time-out is set per fetch in whole seconds, rounded up and never below one. The root gets the time that is left, and a child gets the smaller of the child time-out and that remainder.

Other code has to follow. SubmitSitemap passes the limits through, reports the counts, and maps cancellation to a new Cancelled problem with its text. The dialog needs a Cancel button that the input blocker lets through, and new run texts for these messages. Tests should check that a stalled index stops at the budget with partial addresses, that cancelling before the first fetch reads nothing, and what time-out each fetch gets.